WebP and AVIF writing currently live together in one combined writer under a shared webp_avif codec folder. The two formats have nothing in common beyond that grouping: WebP code has to reach into a type named for both formats, and error domains are spelled per format on the shared type. Split them so each format is its own writer in its own folder, with its own error domain, and shared file-writing support lives in core. Behaviour and on-disk output must not change. This keeps each codec independently understandable and maintainable.

Right now this file is described as the WebP half of WebPAVIFWriter. It defines WebPAVIFWriter::writeWebPMux and WebPAVIFWriter::writeWebPMT, and its local webpError helper builds a CodecError from WebPAVIFWriter::webpDomain. It includes the combined writer header plus webp_config, webp_icc_splice and written_file, all from codecs/webp_avif. The AVIF half is another file that shares the same class and reads avifDomain. So the coupling is only at the type and folder level, and the function bodies themselves do not need to change.

I give WebP its own WebPWriter in codecs/webp/webp_writer.h, with a single domain constant. This file then includes its own header first. The encoding logic stays as it is: writeWebPMux still builds the config through makeWebPConfig and writes through writeFileOrSystemError, and writeWebPMT does the same for its path. written_file is not WebP-specific because the AVIF writer uses it too, so it moves to codecs/core rather than being duplicated. The alternative of keeping the combined class with a thinner header still ties unrelated libraries together, so a clean split is better.

Other places need updating together. webp_config.cpp builds its own webpError from the domain and has to point at WebPWriter::domain. WebPEncoder calls both write functions. The AVIF file becomes AVIFWriter with its own domain. The tests and the shared encode test support include paths move with it. Domain strings deserve a look, so that callers matching on them still get the same value. The existing writer tests should keep pinning the layout: a simple VP8 file from writeWebPMT, VP8L for lossless, a VP8X file when an ICC profile is added, and mux chunks for ICCP, EXIF and XMP that come back byte-for-byte unchanged. Those same assertions are what show the split changed nothing.